Building the co-occurrence matrix is slower than it needs to be. For every keyword set it splits the line on commas again, trims each piece and hashes it into the ranked keyword index. Parsing has already done all of that and assigned every keyword the id of its unique keyword. The matrix build should reuse what parsing produced instead of repeating it per occurrence. The results must stay exactly the same, including how sets, repeated keywords and unranked keywords are handled.

Today the parse hands its results to the lists in KeywordListBuilder::fill. The occurrence list gets its own vector of ids, moved in. The unique and occurrence lists share the spans through a shared_ptr. The set list gets only the text and lineStarts_. So indexSets can see nothing but each set's text. It calls find on ',' piece by piece, trims each piece and looks it up in RankedKeywordIndex. That is a hash of every occurrence even though most occurrences repeat a handful of unique keywords.

I want the set list to carry the same ids and unique spans the parse computed. Copying the ids vector into two lists would double memory for large inputs. Instead I make the ids a shared_ptr to a const vector, built once in parseKeywordSets, and give it to the occurrence list and the set list alike. The spans are already shared and just get a third holder. KeywordOccurrenceList must then dereference ids_ and treat a null pointer as empty in size(), ids() and clear(), which now resets. KeywordSetList::clear must reset both new pointers too.

With that in place, indexSets looks up only the unique keywords once, into a table of ranked ids. It then walks the flat id array, taking one id more than each set has commas. That rule holds only if parsing produces exactly one id per comma-separated piece, empty pieces included. This is worth checking in the parser, probably, and pinning with a test. A test should compare matrix results on sets with repeated keywords in one set, empty pieces and trailing commas, unranked keywords, and after clear() and a reparse.